A small COLLADA document can make the reader use gigabytes of memory. Many nodes that instance one geometry but bind different materials each get a full copy of its mesh, and controller instances copy skin weights. Reading should fail with a clear error once these copies grow far beyond what the document's size justifies. Documents whose instances share meshes must still read.

Today each instance that cannot share a library mesh gets its own copy, because a mesh holds its materials. The only existing limit, kMaxInstancedNodes, counts nodes, not what those nodes copy. A thousand nodes over one dense grid, each binding its own material, therefore make a thousand meshes from a few hundred kilobytes of text. Skins are similar: every controller instance copies the weights of all clusters. I want a running total of copied entries, mCopiedElements, checked against a bound that grows with the document. That bound is kMinCopiedElements (8 << 20) plus kCopiedElementsPerByte (2) per byte of mDocumentBytes. A fixed cap would either reject large honest files or let small hostile ones through.

CopiedElements prices a mesh as points plus polygons plus corners times one more than the layer count. CountMade adds to the total and reports an error with the line when it goes over. ReadInstanceAttribute's result is ignored at three call sites, so those have to propagate failure. ClearTables resets the total. I still need to check where mDocumentBytes gets set. A test should show that 1000 nodes sharing two materials read with two geometries. With 1000 distinct materials it should fail with the new message, after making fewer than a quarter as many meshes as there are nodes.